Screen readers get little help in the tuner window. The string list is announced only as "Струна", and it is not tied to the caption above it. When Play or Stop turns itself off from the keyboard, the focus is lost and the window is left with no focused control. The list should be read together with its caption, and Space on Play or Stop should leave the focus on the other button so keyboard users can carry on.

TForm2's constructor fills ComboBoxNote with the string items and gives it the accessible name "Струна". It sets the tab order Play, Stop, Close, list, but the list is never linked to RxLabel1, so a screen reader cannot report the caption as its label. Play and Stop are ladoris::PushButton. A button of that kind that is disabled while focused deliberately drops the focus, so that Space cannot fall through to whatever comes next in the tab order. For Play and Stop, where one click disables one button and enables the other, that leaves the user with no focus at all. The shared button class is gaining a partner mechanism: a button disabled while focused hands the focus to its partner. The main form is also being set to use it for BitBtn2/BitBtn3. So here I only pair PlayBtn and StopBtn through makePartners, rather than moving the focus by hand inside PlayBtnClick and StopBtnClick.

I also set RxLabel1's buddy to ComboBoxNote and rename the list to "Выбор струны", probably so its name says what the control does instead of only echoing the caption. A test should check three things. First, the list's accessible Label relation points to RxLabel1. Second, the window's accessible role is Dialog. Third, after Space on a focused Play the state is playing and the focus is on Stop, and after Space on Stop the state is idle, the focus is back on Play, and no errors were logged.